A network printer whose plug-in is not installed disappears from the store after a single save. The printer list the user sees leaves out printers without a plug-in, so the user never removed it; it was only left out. Such a printer should be kept, with its library path and settings, for the same 30-day grace period as a missing local printer. That way it comes back intact once its plug-in is found again.

Today SavePrinters erases any stored entry that is hidden with a nonzero timestamp when it is network, and otherwise only after kLocalPrinterGraceSeconds. The rule assumes a missing network printer was removed by the user. That breaks for a printer with no plug-in: the shown list never includes it, so every save with the shown list marks it hidden, and a network one is dropped at once. I want the immediate removal only for network entries that have a plug-in, checked with GetPlugin(). Everything else falls through to the grace comparison. I'd rather not change how the shown list is built, because the save path is where the "removed vs. left out" decision is made. I also need to update the SavePrinters header comment to describe the new rule and the kept library path.

The existing test stops expecting the network printer to leave at once. After two empty saves 30 days apart, both printers should still load, since the check is strictly greater than the grace. After discovery, every entry should have a plug-in and two settings. Then I clear m_plugins, advance one second and save again, and the store should be empty.